Without a screen, the program can check CPF/CNPJ and other single values (`fichas valida`) or print a saved form to PDF (`fichas pdf`). It has no way to run the whole-form check on a saved form. I want `fichas verifica FAC|FACA|FAS|FCA CODIGO [--pasta PASTA]` to report the form's problems on stdout, one per line. It must never write to the data folder. Scripts need the exit status to tell "no problems" apart from "problems found" and from "could not check".

Today `run` sends only "valida" and "pdf" to `runCommand`. Any other first word drops into the GUI path, which refuses to start without a display. Its message there names only `valida` and `pdf`. In `runCommand`, after setting the deterministic hash seed and building `Application`, everything that is not "valida" goes through `runGuarded("pdf", …)`. `runGuarded` turns any escaped exception into status 1.

For the new command I add "verifica" to the words `run` sends to `runCommand`. There it goes to `runVerifica` under `runGuarded`, and the no-display hint now names it too. The trouble is the status. `runVerifica` uses 1 to mean "problems found", so a crash reported as 1 would read as a finding. So `runGuarded` takes a `failure` argument that defaults to 1, which keeps `valida` and `pdf` unchanged, and `verifica` passes 2. That matches its own code for usage and file errors. I could instead catch exceptions inside `runVerifica`, but that would copy the stdio-based reporting, which exists because it needs no memory to report running out of memory.

`verifica` needs the QApplication that `pdf` already builds, offscreen being enough, so it sits after `Application gui`. The argument parsing and the loading of the form are in a shared `SavedForm`/`parseFormArgs`, which `pdf` can probably reuse as well. `kUsage` gets the new line. Tests should pin the exit statuses: 0 for a clean form, 1 with problems, 2 for an unknown type, a bad code, a form missing from the catalogue, or a thrown exception. They should also confirm the data folder is left untouched.